When a document fails to load because it is truncated or corrupt, the model should stay exactly as it was. Today a refused document can still partly touch the model before the failure is noticed, so it bumps the change count and forces the graph to be redrawn. A refused load should check the whole document first and change nothing at all.

Today CFilter::Serialize reads its eleven fields one at a time with ar.Dword and ar.Double into a local struct. It validates the ranges (kind, family and slope within byte limits, freq and applied within word limits, and so on) only when ar.IsLoading() is true and the archive has not failed. Any other pass, such as a whole-document check run before the model takes anything, gets no range validation here. So a bad filter record would only be caught during the real load, after earlier parts of the model had already been changed. CNameField similarly goes past its read during such a pass, so it needs to return early when ar.IsChecking().

I want the filter to read its record through one grouped ar.Record call. That call is scoped by a CArchive::CopiesFilled guard, so the checked values land in the local copies. The existing validation should then also run when ar.IsChecking(). I keep the local struct rather than writing into the members, because a check pass must never touch kind_, gain_ and the rest. A test should cut a stored document at the first byte, halfway and one byte short of the end. For each cut it should confirm the load fails, the stored bytes match those from before the load, and GetChangeCount is unchanged.